Building the fast lookup index for a phoneme dictionary can take time and memory out of all proportion to the file. Entries are allowed to point at overlapping or shared strings, so a small crafted or corrupt file can make the build read and copy a great many bytes. The build should give up in that case and leave the dictionary on its ordinary checked lookup path.

Today `string_if_inside` turns a string number into a view. It checks the index slot and the start offset, calls `string_from`, and gives back nullopt only when something falls outside the mapping. `string_from` scans with memchr up to the NUL or the end of the mapping and returns an empty view if the bytes are not valid UTF-8. Nothing counts how much is scanned. The index build walks every searched entry and reads each field's string. Because many entries can name the same long string, the total work is not tied to the file's length. The reserve of `records` sized to `file_length()` also assumes a link between the two that does not hold.

I give `string_from` an optional out-pointer that receives the scanned size. That size is the memchr length, reported even when the UTF-8 check fails, because the bytes are read either way. I also give `string_if_inside` an accumulator it adds to. `get_string` still calls `string_from(start)` with one argument, so the new parameter needs a default of nullptr in the header, which I still have to check. Early returns add nothing to the count, and that is fine because they read no string. Counting at the source is more exact than measuring views in the caller: an invalid string comes back as an empty view and would otherwise count as zero. The caller compares the sum against a budget, and a test should pin down that a file with many entries sharing one long string makes the build return nullptr.